The update-available window's two bevel buttons draw wrong. The close icon should show only its picture, with no bevel frame. The "Download Update" button should show its picture filling the rounded button behind the caption. Tests should lock this in so it cannot regress.

The test for this window checks the flags (no maximize button), that the window sits within 40 pixels of the primary screen's available centre, and the server hand-off. It says nothing about how BevelButton1 and BevelButton2 are set up, so an icon dropped in loading, or a wrong bevel style, would pass unnoticed. The fix is probably in how the window's bevel buttons are built: each button needs its bevel kind, and each needs an icon carried through from its resource. I still need to look at how those values are read from the window definition.

The test should pin down the outcome, not the drawing: BevelButton1 has bevel None and a non-null icon, and BevelButton2 has RoundedPicture, an icon, and the caption "Download Update". Asserting on fw::Bevel values keeps the checks free of pixel rendering. The about-window test gets matching window-flag checks in the same pass.